History cards forget how a transfer actually travelled. The live card shows whether it went direct or through the relay and whether it was encrypted, but once the transfer becomes a history entry that is lost. The finished card should keep the route and show it in its foot. Older entries that never recorded a route should show no route at all. The preview program that lays out sample history cards should show this too, so the new foot can be checked by eye. It also has to build again now that the card headers live under the room folder.

This preview program builds a small list of sample cards. One is a finished entry called done, with a comment, a receive path and a main thumb. The other is a failed entry built from a partial file list. Each is written through HistoryManager, read back, and wrapped in a LoadHistoryItem. Neither carries a route, so even once history cards learn to print one, this preview would still show the old, routeless foot. It also includes the card headers from their old flat ui/ paths. Those headers are moving under ui/room, so the includes need to follow or the program won't compile.

I'll give each sample entry a route through setRoute with TransferRoute::fromBits, going through the same write-then-read path the program already uses. Setting the route on the card directly would not prove the value survives storage. The done entry gets DIRECT plus ENCRYPTED, which should read "Direct, Encrypted". The failed entry gets DIRECT, RELAY and ENCRYPTED, to show the hybrid wording. One ordinary route and one combined route cover the two label shapes worth looking at.

The real checks belong in the card tests, and that suite probably covers them. It should pin down the wording for each bit mix: direct with encryption, direct without, hybrid, relay only, and direct with no encryption bit. It should also cover the case where both encryption bits are set, which should say nothing about encryption, and the case of no bits, where no route label appears at all. It must do this for entries that went through the database, not just in-memory ones.